Under the real-key latency profile, an RSA key-pair generation is delayed as long as any other private-key write, about a second. A real token's chip needs several seconds to find the primes. Clients' timeouts therefore never get exercised realistically. RSA generation should take its own, much longer, real-key delay.

Today the function table gives C_GenerateKeyPair one fixed kind, PrivateWrite. FaultConfig::latency maps that kind to the real-key figure of 1000 ms unless latency.private-write is set. The call's kind comes from the function alone, so nothing tells an RSA generation apart from an EC one. The mechanism is only known per call. Splitting the function entry by ID would not help. The right place is the per-call kindOf, which already special-cases C_CreateObject by its template. I'll add a RsaKeyGen value to CallKind and a helper, generationKind, that reads the CK_MECHANISM. It returns RsaKeyGen for CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_RSA_X9_31_KEY_PAIR_GEN. It returns PrivateWrite otherwise, including for a null mechanism, so a bad call doesn't crash the wrapper. kindOf pulls the second argument for C_GenerateKeyPair.

RsaKeyGen must still behave as a private write in latency. An explicit private-write setting and a per-function latency still win over it. Only the real-key default changes, to a new constant of 8000 ms, and the config comments should say so. Tests should pin down a few things. Under real-key, RSA generation gets 8000 ms, EC generation stays at 1000 ms, and latency.private-write overrides both.